Decoding price tiers is slower than it should be. `decode_prices` builds a full JSON document for every call, even though the stored text is nearly always the compact array of [qty, price] pairs that our own encoder writes. Callers also cannot reuse an existing vector. Wanted: fast decoding for that common form, a reusable-output variant, and exactly the same results as today for any other input.

Right now `decode_prices` runs `parse_json` on the text. It checks that the result is an array, then keeps each element that is a two-element array holding an integer and a number. Anything else is silently skipped, and invalid input gives an empty vector. The whole document gets built just to read a few numbers. The common input is what `encode_prices_into` produces, for example [[1,0.5],[10,0.4]], with no whitespace. I'll add `decode_prices_into(text, tiers)`, which clears and fills a caller-supplied vector, and rewrite `decode_prices` as a thin wrapper around it. That way both paths behave the same. The header probably needs the new declaration, and the file needs <charconv>.

The fast path walks the text with `std::from_chars`: an opening bracket, then pairs of integer comma double closing-bracket, separated by commas, then a closing bracket that must land exactly at the end. If any step fails, I clear whatever was pushed and fall back to the existing `parse_json` logic. That keeps whitespace, trailing garbage, non-integer quantities and malformed elements handled as before. A hand-rolled tolerant parser would be the other option, but it risks diverging from the JSON semantics, and the fallback already covers those cases. Edge cases to watch: "[]" must succeed through the fast path, and a trailing comma like "[[1,0.5],]" also succeeds through it rather than falling through. Also, `from_chars` for double needs compiler support. Tests should check round-trips of encoder output, empty arrays, whitespace-laden input, bad inputs yielding empty, and that the reused vector is cleared first.